With a mouse the video player's controls behave badly. Moving the pointer over the picture does nothing, so the bars only appear after a click. A click that arrives together with the pointer, or just after it, can hide the bars the user just brought up. The pointer's arrival should show the bars, keep them up while it moves, and let them auto-hide once it rests. A click in that moment should leave them showing. Moves must not release an auto-hide a pause or overlay is holding. In full screen, the back chevron also has to end before the hosts' title.

The view already treats a tap on the picture as a toggle. A tap shows the bars, starts the auto-hide, and a later tap puts them away. `stopTapTimer(true)` can freeze the auto-hide, as a pause or a host's overlay does. Mouse moves are a separate signal that the view should answer. They should bring the bars up and restart the countdown, and they should never toggle. If a move toggled like a tap, every twitch of the pointer would flicker the bars. So a move means "show and restart the countdown from now". In the test, moves made 4000 ms after the fade-in still leave the bars up 5999 ms after the last one, and they hide on the next millisecond. That pins down that the countdown runs from the last move.

The frozen timer is the edge case I worry about most. Restarting the countdown on a move must not clear the freeze. Otherwise, moving the mouse over a paused video would start hiding the bars. I'll test that `isTapTimerFrozen()` stays true across moves, and that the bars are still shown after a long advance.

The harder case is the click that comes with the pointer. A real mouse enters the window first and clicks afterwards. If the move shows the bars and the click then toggles them, the user sees the bars flash and vanish. So I'll treat two kinds of click as arrivals. The first comes without a prior move into the view. The second comes while the bars the move brought are still fading in. Both leave the bars up. A click once the fade-in has finished, at exactly `fadeMs`, toggles as before. I'll test the three points: no move, `fadeMs - 1` after the move, and `fadeMs` after it. In each case where the bars stay, a second click at rest should put them away. To make "no move" honest, the test first parks the pointer in a corner of the window outside the view's frame, and asserts that it is outside. The click helper then hands the click to the view with no move of its own.

The new behaviour also affects the existing fade test, which clicks the play button repeatedly. It brings the bars up with a click on the view, and a click there could now count as the pointer arriving. I'll switch that step to `tap(view)` so the test keeps exercising a picture tap. I'll also note in its comment that the pointer rests on the play button between clicks. A pointer moving there would bring the bars back and blur what is being measured.

Moving over a control matters too. With the bars hidden, a pointer moving onto the full-screen button must show the bars. The click that follows must reach the button, so the host sees exactly one orientation call to full screen. That guards against the move-then-click sequence being swallowed by the picture.

Separately, in full screen the back chevron runs into the titles the hosts place on the top bar from x 35. I'll draw the back button alone and take the bounds of its non-transparent pixels in backView coordinates. The chevron should be at least 15 tall, start at x 5 or more, and end before 35. The test needs `QWindow` for the window-level moves. The drawing and frame helpers probably already exist in the shared test widgets, but that still needs a check.